Each group of tests makes its own scratch folder. The editor helper header defines its own TempDir, and the file-dialog test builds a folder named from the process id and deletes it in TearDown. Other tests reach a TempDir and file helpers under testing::. The goal is one shared scratch-folder helper for every test, so the copies stop drifting apart and leaving stray folders behind.

Today the editor test header carries a private TempDir. It names the folder from two random_device draws, creates it, writes files with write(), and removes it quietly in its destructor. The file-dialog fixture uses a different scheme. It builds a folder from getpid() in SetUp and calls remove_all in TearDown. A pid-based name can collide between runs, and that remove_all throws if it fails. Several other test files pull TempDir, read_file and write_file from the testing namespace. I want one header, temp_dir.hpp, that puts these in tarvo::test. The editor header then includes it instead of defining its own copy, and the using-declarations change to test::. I also drop the includes the removed class needed: fstream, random, and unistd.h in the dialog test.

In the dialog fixture I make temp_ a member and derive dir_ and args_file_ from it as const members. This works only because temp_ is declared first and dir_ before args_file_, so the declaration order has to stay as it is. With that, SetUp and TearDown no longer create or remove the folder. The editor tests call write() on TempDir, so the shared class has to keep that method, or those callers have to move to write_file; that needs a check. Tests should still show the folder exists during the test and is gone once TempDir is destroyed.